Working out a line's shape widths and their errors is slower than it should be. Today the derivative of a line's parameters by the fitted ones comes back as a sparse matrix as wide as the whole region's parameter list. The caller then multiplies it against the full covariance matrix, even though a line depends on at most a handful of fitted parameters. For regions with many lines this costs allocations and arithmetic for nothing. The goal is the same propagated widths and errors as now, computed only over the few parameters each line actually depends on.

Right now line_gradient builds a list of triplets, one for each fitted index a line depends on. It skips kNotFitted. It adds one more entry that puts width_by_mean into the sigma or gamma row under the mean's column. It then assembles an Eigen::SparseMatrix with kShapeGradientSize + 1 rows and size_ columns, and setFromTriplets sums any duplicates. In shape_widths, that sparse matrix is sandwiched around the full region covariance to give a dense line covariance. Both steps allocate on the heap, and the product touches the whole region even though there are at most seven non-zero columns.

I'll return a small struct instead. It holds a list of the fitted indexes the line uses, and a dense block of the derivatives with one column per index. Both have fixed maximum sizes: kMostFitted is 7 and kRows is kShapeGradientSize + 1, so nothing goes on the heap. I could keep the sparse matrix and just slice the covariance more cleverly, but then every call still pays for building it. I could also return a fixed seven-column matrix, but that would include columns for unfitted parameters. The compact form matches what the caller needs.

The tricky part is duplicates. The same fitted index can land in more than one row. The mean is the clear case: it feeds its own row and also the width row through width_by_mean. It may also be possible for one index to back several of the line's parameters. So the add step has to look for an existing column and accumulate into it, which keeps the summing behaviour that setFromTriplets gave. After the calls, the block is trimmed to the number of columns actually used.

shape_widths has to gather the sub-covariance for those indexes and use fixed-size types for the rest. The header has to drop SparseCore. Any other callers of line_gradient still need a look. A test should compare errors against a dense reference. It should cover a resolution-driven width, where width_by_mean is non-zero, and a line whose parameters are all fixed, so that zero columns still works.